The startup header declares the decision enum and the result struct under one name, BaslangicKarari. That is a redeclaration, so the header and everything including it fail to build. The result carrying the decision, lock and warning needs its own distinct name.

The enum class BaslangicKarari lists the outcomes (BASLA, ILETILEMEDI and the others). Right after it, a struct with the same name holds karar, the held kilit and the uyari text, and baslangic_karari_ver returns that struct. Two class types with one name in the same scope cannot coexist. So the header does not compile, and nothing that includes it compiles either: main, the implementation and the TekProgram tests.

I will rename the struct, not the enum, and call it BaslangicSonucu. The enum's scoped values are spelled everywhere: switch cases in main, assertions in tests, and the aggregate initialiser in the implementation. The struct's name appears only in the return type and in locals. Nesting the enum inside the struct would also work, but it would change every BaslangicKarari::X spelling. The aggregate initialisation with BaslangicKarari::BASLA keeps working because the member order is unchanged. Every user must follow the rename: the declaration, the definition, main and each test local. Behaviour does not change, so the existing tests need only the type rename, and the build itself is the check.